Tests across the suite read back saved files with their own copies of the same open-and-read code, written in several slightly different ways. Reading a file back should take one line everywhere, behave the same in every test, and make assertions easier to read.

In this test, after csv::exportFile writes round.CSV, the code opens a QFile, checks with QVERIFY that the open succeeded, and calls readAll into bytes. Other tests do the same job differently. Some use lambdas that return an empty QByteArray on failure, some use a ternary inside a member function, and one keeps a QFile object around for its file name and a later read. The support header already provides test::writeFile, so a matching test::readFile there fits naturally. I'll include "support/test_files.h" here and replace the three lines with a single call.

One difference: the old QVERIFY fails right at the open. With the helper, a file that cannot be opened probably gives an empty array, and the startsWith check that follows then fails instead. The test still fails, just one line later. The helper should not throw or abort, because the backup test and the other callers compare file contents and expect an empty result for a missing file.